The firmware loader accepts files it should refuse. A large file that lacks the "WDSP" tag at its start is still loaded when "WMCU" sits at bytes 4–7, and the update then drops the file's tail. A file that starts with "WDSP" but is too short to hold the DSP image gets only a vague "no section" answer. Pointing the loader at a named pipe can hang it while it waits for a writer. Each of these files should be refused with its own reason, and the refusal should come at once. A refused load must also leave nothing from an earlier file behind.

Today, when a file is large and has no "WDSP" at its start, the loader checks bytes 4–7 for "WMCU" and takes the MCU image from byte 8. This copies how the device's older tools read such files. Those tools also dropped the last 0x40000 bytes, so the device never receives part of what the user picked. The loader's contract is that a file which would lose a section or a tail on the way is never half sent, and this path breaks it. I am removing the fallback. A large file without "WDSP" now gets its own result, NoDspInLarge. I am not folding it into NoSection, because the notice to the user should say what is actually wrong.

The second gap is a file that begins with "WDSP" but is shorter than the DSP image. Today it falls through to NoSection, which is misleading: the tag is there and the file is just cut short. It gets its own result, DspCutShort. The boundary matters here. A file with the tag and exactly DspImage bytes after it still lacks the one unused byte, so it must be refused as well. I want a test case for exactly that length, not only for a file that is clearly short.

The table of file cases needs updating to match. The large case with "WMCU" at offset four used to expect Loaded and a frame estimate. It now expects NoDspInLarge with no MCU and a zero estimate. The large case whose "WMCU" at four is padded with zeros to LargeForm + 2 bytes used to report McuTooShort. Under the new rule the missing DSP section is the first fault found, so it also becomes NoDspInLarge. The old "SmallWithoutTag" case put "WDSP" in front of 100 bytes, which is really a cut-short DSP case, so I am renaming it DspCutShort. The check for an unknown tag moves to "WXYZ", so that case still means what its name says.

The third problem is reading from paths that are not regular files. Opening a FIFO for reading blocks until a writer appears, so the dialog could hang. The loader should look at what the path names before it opens anything, and refuse anything other than a regular file. The header already points at a regular-file helper for this. The result stays CannotOpen, because from the caller's side the file simply could not be read. A separate accessor, FileFault, then says why, so the notice can be specific without adding a new Result value for every kind of special file.

For the special-file tests I am using the shared support header, so the firmware loader and the preset loader check the same set of kinds. Each case builds its special file in a fresh mkdtemp folder and removes the folder afterwards. Block devices may not exist on a build machine, so that case skips when none is found rather than failing. The call to Load runs under ReturnsByItself, so a hang shows up as a failed expectation instead of a stuck test run.

Each special-file test should pin down four things: the call returns without a writer, the result is CannotOpen, FileFault matches the expected fault for that kind, and the content parsed earlier is gone. To check the last point, I parse a valid MCU file first and then expect HasMcu to be false after the refused load. This holds the contract that every earlier content is dropped first, even when the file is never opened. Cases already in the table should keep their expected results, including OverTheCap, which still expects TooLarge.